The item classes name their internal helpers with a leading "p": pMsg, pText, pRaiseItemSend and pCloseItem on Item, and pMessage on the safe and RDO item wrappers. The prefix carries no meaning. It also doesn't match the rest of the code, where methods are PascalCase. Someone reading Inspector::Close or a MailItem accessor can't tell what these helpers do from their names alone. The helpers should get descriptive names that match the house style, and the name for "the live message this wrapper holds" should be the same across the item classes. Nothing about behaviour, checks or error codes should change.

Today Item::pMsg calls CheckAlive on m_Message and returns a reference to it. The header comment says it raises errMovedOrDeleted once the item is gone. Almost every Item member goes through it. The accessors Subject, Body and MessageClass do, and so do the Save, Copy, Move, Delete and Send paths. UserProperties, Links, Attachments, MAPIOBJECT, Send and GetInspector call it as a bare statement only for its liveness check, then use m_Message directly. pText is a thin wrapper that reads a named field through mapi::ItemFields::Get and returns it as a string. pRaiseItemSend fires ItemSend and returns true when no handler cancelled. pCloseItem is the item's part of closing and is what Inspector reaches through the friend declaration. In TVLSafeItem and TVLRDOItem, pMessage does the same job as pMsg. It raises errObjectNotSet when there is no message, calls CheckAlive, and returns the shared_ptr.

The problem is naming only. The "p" prefix reads like Hungarian "pointer" notation, but pMsg returns a reference, not a pointer. The same idea is spelled pMsg in one hierarchy and pMessage in the other. I want one name that says what the helper hands back: the stored message, checked alive. StoredMessage fits both. FieldText describes what pText returns. RaiseItemSend and CloseItem are simply the existing names without the prefix.

I could add a separate EnsureAlive helper for the bare calls that use pMsg only for its check. That would add new surface for no gain, because calling StoredMessage() and discarding the result already states the intent. I'll keep those call sites as they are, only renamed. I also won't merge the two hierarchies' helpers into a shared base. The return types differ (a reference in one, a const shared_ptr reference in the other), and so do the error behaviours: TVLSafeItem raises with a custom "The safe item has no item." description, and TVLRDOItem raises without one. Sharing a name is enough.

Edge cases are about keeping behaviour identical. Each renamed helper's body must stay exactly as it is, including the order of the null check and CheckAlive in the TVL classes and the 4501-01-01 fallback in GetField. Save and Send keep their `auto self = shared_from_this()` guard before firing events. Save still sends only when m_SendsOnSave is set and RaiseItemSend returns true. I need to watch for name clashes. If any TVL subclass or Item subclass already has a member called StoredMessage, or a COM-exposed Invoke dispatch entry by that name, the rename would shadow or collide. I need to check that before committing to the name.

The rename has to reach every caller in the same change. That covers the Item declarations in its header (both the protected pair and the private pair under `friend class Inspector`), MailItem's Sent, SenderName and SenderEmailAddress, and Inspector::Close's call to CloseItem. It also covers TVLSafeItem and TVLRDOItem, plus the subclasses that call pMessage directly, which are TVLTaskItem and TVLContactItem and probably others. A project-wide search for pMsg, pText, pMessage, pRaiseItemSend and pCloseItem should come back empty afterwards. Any string-based dispatch should be checked to make sure it doesn't refer to these names.

No new test logic is needed, but the existing behaviour is worth pinning. Touching a deleted or moved item through Subject, Attachments or GetInspector still raises errMovedOrDeleted. A TVLSafeItem with no item still raises errObjectNotSet with its description. Cancelling ItemSend still suppresses the send from both Send and Save. Cancelling Close through an Inspector still leaves the window open. If the build and these tests pass unchanged, the rename is correct.